Finishing a recording stalls. The writer puts all the sample data into the page cache and only asks the disk to take it when the file is closed, so the final sync has to flush the whole file at once. Long recordings make the stop noticeably slow. Dirty data should go to the disk steadily while recording, so that closing only waits for the last bit. Separately, callers that already have interleaved 16-bit samples at the file's own rate have no direct way to write them and must go through the float or fixed-point paths. They need one.

Right now `WaveWriter::open` hands the partial path straight to `sf_open`, so libsndfile owns the descriptor and I have nothing to pass to the kernel. Every write goes through `writeShorts`, which always reads from the member buffer `shorts_`. Nothing asks for writeback until the end. Everything written sits dirty in the page cache, and the sync at close has to wait for all of it. That wait is what makes stopping feel slow.

The fix I want is to nudge the kernel along the way. I will open the partial file myself with `::open`, using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and keep the descriptor in `descriptor_`. Then I hand it to `sf_open_fd` with close_desc set to true, so libsndfile still closes it along with the file. In `writeShorts` I count data bytes as frames × channels × sizeof(int16_t). Once at least 512 KiB has gathered since the last request, I call `sync_file_range` with SYNC_FILE_RANGE_WRITE from `writebackAsked_` to the end of the file. This only starts writeback and does not wait for it to finish, though the call can still block when the device's request queue is full. I ignore its return value on purpose, because it is only a hint. Calling fsync periodically would also shrink the final wait, but it would block the writer, which is worse. Letting the kernel's own dirty thresholds decide would not bound how much is left at close. Note that `sync_file_range` is Linux-specific.

The byte count covers sample data only and does not include the WAV header. The offsets I pass are therefore a little behind the true file position. That does no harm, because a length of zero means "through end of file", so nothing is skipped. I reset both counters in `open` so that a reused writer starts clean.

The ownership of the descriptor needs care. If `::open` fails, I report `strerror(errno)` and return. If `sf_open_fd` fails, I close the descriptor myself, since libsndfile probably does not take ownership on failure. It is worth checking that this cannot close it twice. Once `sf_close` has run, in either the converter failure path or `close()`, I set `descriptor_` to -1, because libsndfile has already closed it. I should also check that `close()` really ends with a sync. The point of this change assumes that it does.

For callers that already have interleaved 16-bit data, I am adding `writeInterleaved16`. It checks that the file is open and that no rate converter is active. If a converter exists, the samples would be at the wrong rate, so it refuses with a message saying they must be converted. It treats zero frames as success and otherwise writes the caller's buffer directly. To support that, `writeShorts` takes a pointer, and the existing callers pass `shorts_.data()`. The header needs the new members, the changed `writeShorts` signature and the new method.

Tests should cover several cases. A file written well past 512 KiB should still read back with the right frame count and samples. `writeInterleaved16` should produce bytes identical to the equivalent float input, and it should fail when the target rate differs from the source rate. A zero-frame call should succeed. An open failure, such as an unwritable directory, should leave no partial file behind.